Opening a database whose decrypted text is damaged, because it holds a NUL or ends in a partial record, is handled poorly. The reader silently drops an incomplete tail. A command that changes the file refuses with the wrong-password message, and nothing keeps the damaged original before it is overwritten. A field containing a NUL can also be saved, and the reader will later take it for damage. The wanted outcome has several parts. Reading stops at the first damage and says so, so that callers can keep the damaged file before replacing it. Fields holding a NUL are refused. A save also reports the exact version it wrote.

Today `ParseRecords` calls back for each whole record and returns only a count, quietly ignoring an incomplete rest. `ReadDatabase` returns just a status code. Callers therefore cannot tell a clean file from a damaged one. The command line works around this with its own `IsWholeRecords`, which adds up field sizes plus terminators and compares the total with the text length. On a mismatch it wipes the text and exits with the invalid-password message, which misdescribes the problem. `BuildPlaintextWithRoom` refuses only the terminator, so a NUL can be written, and the reader would then treat it as damage. After a save the command line re-stats the path with `FileVersion::At`, which can pick up a file that some other program put there after the rename.

My plan is for the parser to decide where damage starts: at the first NUL, or at a rest that is not a whole record. It returns a small result holding the number of whole records read before that point and a damaged flag. `ReadDatabase` gains an optional out-parameter for that result, so existing callers keep compiling. `IsWholeRecords` moves next to the parser and becomes a shared function, rather than being recounted in the command line. Storability gets one rule, no terminator and no NUL, which both `BuildPlaintext` and the writer use. A separate NUL test lets dialogs and the command line refuse such input with their own message before it ever reaches `std::invalid_argument`.

On the write side, `WriteDatabase` takes the replacement description that the atomic writer now expects in place of a bare `TargetCheck`, and it can hand back the `FileVersion` it wrote. The command line can then record that version instead of re-statting. Its check becomes a combination: refuse if the file was replaced since it was read, then keep the damaged original. I still need to look at every other caller of `ReadDatabase`, `ParseRecords` and `WriteDatabase`, probably including the GUI, to handle the new result and argument types.

Edge cases matter here. A NUL in the middle means the records after it are dropped and the result is flagged as damaged, not skipped over. An empty text counts as whole records and is not damaged. A rest made of whole fields that does not complete a record is still damage. Tests should check the record count and the flag for each of these cases. They should also confirm that `BuildPlaintext` throws on a NUL, that `IsWholeRecords` holds for any built plaintext, and that the version returned by a save matches the file that save wrote.